Several main-window test fixtures each carry their own copy of the same setup: open a project, check that it opened, clear the modified flag and kept messages. They also each define their own helper for selecting a row's Item cell. These copies should live in one shared place so the fixtures cannot drift apart.

In the undo test fixture, the setup copies kettle.vpj and water-filter.vpj into a folder. It then calls Start on the kettle copy, expects ProjectOpen, calls SetModified(false) and clears Dialogs->Messages. It also has a Go(Page, Row) that activates the page and selects the cell with pcItem. The tree-edit fixture's OpenKettle repeats that same sequence, with a comment that bringing linked life cycles up to date may have marked the project modified. The translation test builds Go as a local lambda. I am moving both pieces into the MainFormTest base: StartClean(File) for the open-clear sequence, and a Go member next to RowOf.

Here the setup then shrinks to returning StartClean on the copied kettle path, and the local Go goes away because the inherited one is identical. Any test in this file that calls Go should keep working unchanged, since the signature and behaviour match. The important point is that the project still opens before the modified flag is cleared. StartClean keeps the ProjectOpen expectation, so a failed open still shows up. The undo tests themselves should still pass without edits.